Scroll bar controls (the SCROLLBAR window class) have nowhere to keep their own range, page, position and track position. Only the window's horizontal and vertical bars are stored. I also want a bar's thumb to follow the pointer while the user drags it, so that scripted mouse tests can drive scrolling the way a real user does.

Each WindowRecord holds `ScrollBarState scroll[2]`, indexed by SB_HORZ and SB_VERT. Calls that take SB_CTL on a scroll bar control therefore have no slot to use. SB_CTL comes right after the two standard bars, so the simplest fix is to grow the array to three and let the bar argument keep indexing it directly. A separate field in ControlData would mean special-casing every scroll-info call. The state also has no way to say a thumb drag is under way. I am adding a `dragging` flag: while it is set, the thumb is drawn at trackPos rather than pos, and it is cleared again when the button is released.

Any code that bounds-checks the bar index against 2 probably needs a look, so that SB_CTL is accepted for controls and still rejected for ordinary windows. The new scripted MouseDown, MouseMove and Drag steps should let a test pin this down. Dragging a control's thumb should report SB_THUMBTRACK positions that follow the pointer, leave pos unchanged until release, and end with SB_THUMBPOSITION. A click on the arrows or the page area should still work.